Demo mode does not work out of the box. Without an explicitly configured demo source, every demo-mode request (dashboard stats, governance stats, scans) fails with "Demo data is not available in this build." Demo mode should return generated demo data by default, so users can try the app without a store.

Right now each demo-mode reader checks whether a demo source is set. If none is, it returns the shared kDemoDataUnavailable message. A test or host can install data through set_demo_findings or set_demo_stats_source, but an ordinary build has nothing installed, so demo mode is effectively dead. I plan to make generated demo data the fallback for every reader and delete the kDemoDataUnavailable constant. An explicitly set source still wins, which keeps tests deterministic and still lets a host replace the data. I choose this over installing a source at startup because it covers every caller without each one having to remember to do it.

The tests need updating too. In the dashboard test, the unreachable store called with demoMode true should now return a value with a positive wasted_resource_count, not the old error. Once set_demo_stats_source is called, the exact fixed payload should come back as before. The governance and scan tests change the same way: with no source set they expect success, and the scan test also expects non-empty findings. Any remaining uses of the deleted constant still need a check.